The command-line session still runs everything through the window's start-up handler, Inicio. It builds a form state for it, auto-confirms its connection question, and the commands peek at form controls, such as the progress bar's text, to learn what happened. That ties the command line to the window's surface: any change to a control name or a click order can break a command. I want the session to work on the logger and the download job themselves. The bytes on the wire, the messages on stderr and the exit statuses must stay what the window would produce.

Today the Session builds a FormState and an Inicio over the channels, ports and timing. It tells the console dialogs to always confirm the connect question, and it sets the archive location on the Inicio and the backup folder on the Inicio's download job. Diagnostics arrive through FormState::printed. `connect` sets import-on-found on the Inicio, calls `startUp`, and waits for `Inicio::discovered` and the importer's signals. The connection messages and error dialogs are produced inside Inicio's handlers, and the commands elsewhere read the form to get the serial number, the memory size and the progress.

Everything the commands need already lives below the form. Instead of keeping the Inicio and adding more form reads, the session will own a LoggerSession and a station::DownloadJob directly. The job is destroyed before the logger, which keeps the existing rule that handlers go before what they listen to. Diagnostics will come from the LineOwner's `diagnosed` signal on the channel line. The command-line code then no longer needs the form or the presenters.

Because the Inicio no longer speaks for it, `connect` has to say what the window says. It will listen to `Discovery::finished`. When the outcome is not Found, it shows `Discovery::notFoundText(r.refused)` as a critical message and finishes with NoLogger. When the logger is found, it shows `discovery.connectionText(r.port)`, then starts the importer or finishes with Done. The import failure handler keeps its status mapping: Counter and Stall give ExchangeFailed, anything else gives NoLogger, and a Stall still adds the "dejó de responder" complaint. It also has to show the error itself, except for a Counter fault, where the window shows no message because its diagnostic is already on the surface. The `alwaysConfirm` of the connect question goes away because discovery is started directly; I still need to check that no other path asks that question. The "still receiving" predicate passed to `run` stays as it is.

The commands used to derive several values from the form, so the session will expose them. `nserie` is the logger's serial number, or 0 when it has none, unless the session holds an assumed number. `frames` gives the large-memory count only for a classified type flagged as large memory, and the small count otherwise. `device` is the family name, falling back to `maker::kProduct` for a number no family claims, so the title stays as it was. `columnHeader` is the family header plus CRLF, or empty. `summary` is the configuration summary with the interval text, or empty when nothing was imported.

The download and decode commands should use the download's progress signal for the status line instead of watching the progress bar control. They also need their own CSV save, which repeats the window's save-error messages. The config, SMS and serial commands should build their frames from the imported configuration rather than from simulated clicks and typed edits. The session header loses the Inicio and FormState includes and gains the logger session, job, decoder and operation-error includes.

Tests should pin these cases. A successful connect prints the connection text on stderr. A failed discovery prints the not-found text and returns NoLogger. An import Counter fault returns ExchangeFailed with no error message. A Stall returns ExchangeFailed and shows both the error and the complaint. For an unclassified serial number, the session should give the small frame count, the product name and an empty header. Diagnostics emitted on the line should reach the session's collected lines.